When the skin file checker rejects a bad attribute (name out of range, a font, string or picture index out of range, or a picture region out of order), the error message gives the offset of the node record that owns the attribute, not of the attribute itself. With several attributes in a record, it is hard to find which bytes are bad. Attribute errors should name the attribute's own offset, while node-level errors keep naming the node or tree entry. The checker also builds an offset string for every node it visits, even when nothing fails, and that work should go.

The checker walks the node tree and then the node records. In both loops it builds a string, `at`, of the form " at " plus the entry or record offset, at the top of each iteration. It appends that string to any failure reason. For records, the same string goes down into `check_arrays` and then into `check_attribute`. So every failure below a record, including one found inside a single attribute, reports the record's offset. `check_attribute` already knows the attribute's own offset, `attr`, but it does not use it in the message.

This causes two problems. The first is diagnostic: a record can hold several attribute arrays, each with many fixed-size entries, so "font index out of range at <record>" leaves the reader scanning the whole record. The second is cost: the `at` string is built with `std::to_string` and a concatenation for every tree entry and every record visited, but it is only needed on the rare failure path. On a valid file, which is the normal case, that is wasted allocation in a hot loop.

I plan to move the formatting into `fail`. A second overload takes the reason and an `int64_t` offset, appends " at " and the number, and forwards to the existing `fail`. The message shape "<why> at <n>" stays exactly the same, so anything that matches on that pattern keeps working. The string is built only when a check actually fails. With this in place, `check_arrays` and `check_attribute` no longer need the `at` parameter. Each call site passes the offset that matters: `entry` in the tree walk, `record` in the record walk and for array-bound errors, and `attr` for every attribute-level error. I considered keeping the parameter and passing a second string for the attribute, but that keeps the eager building and spreads formatting through the signatures. I also considered reporting both the record and the attribute offsets, but the attribute offset already falls inside its record, so one number is enough.

On types: `record` and `attr` are `size_t` in the helpers, so they need a `static_cast<int64_t>` at each call. Both values have already passed `inside()` checks against the file size, so the cast cannot change them in practice. `entry` and `record` in the walks are `int32_t` and widen implicitly. A negative `entry` that fails `inside()` still prints as negative, as it did before. Array-bound errors in `check_arrays` deliberately keep the record offset, because the bad bounds live in the record header. The attribute name check also changes to report `attr`. That is right, because the name index is read from the attribute's first bytes.

Nothing outside this class should need to change, since `reason_` is filled the same way. I should still check whether any test or caller compares full error strings for attribute failures, because those now carry a different number.

A test should corrupt a font, string or picture index in an attribute that is not the first one in its record. It should then check that the reported offset equals that attribute's offset and not the record's. A second test should corrupt a node-level field, such as the child list, and confirm the message still names the record offset. A third should break a tree entry and confirm it still names the entry offset, all in the "... at <n>" form.